When a type shares repeats, the writer only remembers that an object was already written. It does not remember where in the file that object went. Later writes of the same object need to point back to the earlier full record. For that, the writer has to be able to look up the file address of an object that was written before, not just learn that it was written.

Today akDebugType::write takes only the stream and the object. For types with OPTION_SHARE_REPEATS it inserts the object into m_written mapped to true, and hasAlreadyBeenWritten only checks that the object is present. The caller therefore knows an object is a repeat but cannot recover the address of the full record. I'm changing the map's value from bool to unsigned int and having write take the address, so the address is stored at insert time.

Next I'm adding findWritten, which returns a pointer to the stored address, or null. That avoids a second lookup and keeps "absent" distinct from address zero. hasAlreadyBeenWritten becomes an inline wrapper around it. The OPTION_SHARE_REPEATS gate has to stay in both places, so types without the option never record or report anything. Every caller of write needs updating to pass the address; I still need to check those call sites. A test should write one shared object twice and confirm that findWritten returns the first address. It should also confirm that a type without the option returns null.